A page whose content model is marked modified, or whose elements were touched, but which would be written back to exactly the bytes it was read from, still gets rewritten: new streams, new resources. Such pages should be left as they are, so round-trips don't churn objects or grow the file for no real change.

Right now storePage and pageSet go by unchanged(): once `modified` is set, the page is rewritten even when the written bytes match the source. tryVerbatim also refuses to start a run at an element that isn't `complete` or whose depth minimum falls below `depthStart`, and ends a run at the first such element. That means the state set-up at the start of a stream is rebuilt instead of copied, so the output differs from the source even when nothing really changed. I'll let the first elements of a root list, when nothing has been written yet and we are outside any group, copy straight from offset 0 even if they aren't complete. For that the source needs `topEnd`, the end of the last top-level element, and Content needs `pageContents`, the /Contents it was read from. Then `writesSourceBack` can check whether the result is the same source written back out. Comparing output bytes against the decoded stream alone isn't enough, because the page's /Contents might have been swapped since it was read.

The resource names still have to resolve to the same objects. Tests should cover three cases. First, setting `modified` alone leaves /Contents untouched. Second, touch() on an element forces a rewrite. Third, after a rewrite, putting back an element parsed from the original bytes still gives a new stream, since the page's contents no longer match what was read.